Today each editor gesture has to set its own outcome flags by hand so the UI learns about mode, line-count, field-size, correction-close and preview changes. Those flags are easy to forget, and then buttons, panels or the preview go stale. The UI should instead learn every such change from the open track itself, whichever gesture caused it. That includes knowing when the track's node shape has changed, so the floating preview refreshes reliably.

At the moment NodeEditor fills GestureOutcome flags such as modeChanged, closeCorrection and fieldChanged. TrackCanvas::carryOut then turns those flags into signals, and EditorController calls track_.settle() and syncToolButtons() after them. I am moving change detection into OpenTrack::settle(), which compares a snapshot of the session taken before the gesture with one taken after. Tool, selection, lines, field, correction state, modified, editing, drawing and storable can all be read straight off the session. Node shape cannot be read that way: comparing every node array on each settle is costly, and it still misses a move that ends back where it started. So I am adding an int shapeRevision to the session, next to canvasSize. NodeEditor bumps it once for each gesture that changes the nodes, and OpenTrack emits shapeChanged when the number differs.

The counter only rises. restart() takes a fresh snapshot, so opening a new track raises no false shapeChanged. The counter probably needs to be bumped wherever shapeChanged(out) runs in NodeEditor. A test should check that adding, deleting and dragging a node each produce exactly one shapeChanged, and that a right click which only drops the tool produces none.